When a new design is saved, its three empty editors are written with the reader's default format: 12 points and the "Default" charset. The older program instead stores an empty editor with its closing paragraph mark in Arial 15 with the Cyrillic charset. That is also what the font boxes show and what typing into the editor uses. Files should match the older program, and the format of an empty editor should survive saving and reading it back.

Today a RichText holds only its lines, so an empty editor carries no format at all. The writer can only fall back on the CharFormat defaults, Arial 12 with charset 1, even though the startup controls show Arial 15. The same thing happens in reverse: the RTF reader has no place to keep the format of the last paragraph mark. I am giving RichText a typing format, the format of the final paragraph mark. The startup document sets it to Arial, charset 204, size 15. fromPlainText passes its format through to it, and the debug printer shows it. Changing the global CharFormat defaults instead would shift every other text, so the typing format has to belong to each text.

The writer has to emit the typing format on the closing \par. The reader has to recover it from there. Since \fs counts half points, a half point must also round-trip. That is why CharFormat gains halfPoint. It goes last so the positional initialisers keep their meaning, and the reader test now expects 12.5 rather than a truncated 12.

In this file, the test should walk past the five 32-byte head items and the picture blocks. It then checks that each rich-text block of a startup document is exactly the three-line RTF with \fcharset204 Arial and \fs30\par. Finally it reads the bytes back and confirms that the centre text's typing format is 15 pt, charset 204.